Online play today uses one fixed input delay: the command line value, or else the saved setting. It ignores how far apart the players are. Players who have not chosen a delay should get one picked for each fight from the measured ping. A delay the player sets on purpose must still win.

In Run, the session's single InputDelay int is filled from cl.InputDelay via value_or, falling back to the saved Online.InputDelay. The setting now becomes an optional, where none means automatic. The session likewise trades InputDelay for an optional ManualDelay, plus a FightDelay that ChooseDelay fills in per fight. So here I assign the optional through as it is: the command line value if present, else the setting's optional, which may itself be empty. I must not collapse it to an int with value_or. That would make every player manual again and defeat the automatic choice.

Some other code probably still reads online.InputDelay, and all of it needs a look to move to FightDelay or ChooseDelay. A test should cover three cases. An explicit command line delay overrides the setting. A saved manual setting carries through. With neither, ManualDelay stays empty, so ChooseDelay uses AutomaticInputDelay, which is clamped between DefaultInputDelay and MaxInputDelay.